The demo EPG test checks that replays exist and that each one joins a programme of its channel, but nothing pins down the clock time written on each replay line. If the grabber wrote those dates and times in the wrong zone, such as the machine's local zone instead of the provider's, the test would still pass. I want the test to prove that every replay's day and time, read in the provider's offset from the header, is exactly the start of one of that channel's events. The offset should be the expected summer one.

Right now the test builds the EPG text and counts the replays, requiring more than 50. It also checks that the programme count equals the event count, and then repeats the comparison under several TZ settings. That proves replays are joined to programmes, but it says nothing about whether the human-readable time on each R line matches the event it refers to. A mistake in the zone used for formatting would go unnoticed.

I'll walk the EPG line by line and keep a little state. A GC line gives the header offset in seconds, which I expect to be 7200, because the demo week is in May and so needs only one offset. A C line sets the current channel name, which is everything after its second space. An E line adds its start time, the second number on the line, to a set for that channel. An R line is matched with a regex. The name group is greedy, so channel names with spaces still work, and the day may have one or two digits. I turn the matched date and time into epoch seconds with timegm and then subtract the offset. I use timegm rather than mktime on purpose: mktime would read the time in the process's zone, which is exactly the dependency this check must rule out. The later loop changes TZ anyway.

Each replay is then looked up in the start set for its channel name. To stop the regex from silently skipping lines, I assert that the number of parsed R lines equals the replay count already computed. The failure message names the channel and the computed time, so a mismatch can be diagnosed straight away. The test needs the ctime, map, regex, set and sstream headers.